The help text of horgrid-tools lists its subcommands but says nothing about decompose. A user who wants to cut FASTA/FASTQ reads into monomers therefore cannot find the command in the overview. There is also no detailed usage for it that explains its arguments, its output files and its options: the output prefix, a region, the thread count, the alignment scores and a minimum identity. The tool's help should document decompose the way it documents the other subcommands, so the command can be found and used without reading source.

At present ToolsUsage prints one entry per subcommand: consensus, distmatrix, group and so on. Each entry gives the arguments and the files it writes, with continuation lines indented to a common column. Decompose is missing from that list. It has options, and the one-line-per-subcommand format cannot hold them. So I will add a short entry to the overview, placed alphabetically between consensus and distmatrix. It names the inputs and the result files and points to "decompose --help". The full text goes into a separate DecomposeUsage(std::ostream&), declared in the header beside ToolsUsage.

The detailed text has to be accurate about behaviour that lives elsewhere. It says the input may be FASTA or FASTQ, plain, gzip or bgzip. It says every monomer type is also tried reverse-complemented, with a trailing apostrophe on the name. It describes -o PREFIX, which defaults to the SEQUENCES path, and -r NAME[:BEGIN-END], which is 1-based and inclusive and is read through the .fai index. It gives -t N threads, defaulting to all cores, with output the same for every N. It gives -s with defaults -1,-1,-1,1 in the order INS,DEL,MISMATCH,MATCH, and -i MIN_IDENTITY with default 0. It also describes the per-record stdout line. I still need to check each of these claims against the decompose implementation and its argument parser, especially the score order and the defaults. The command dispatch also still needs a look: it should call DecomposeUsage on --help and probably on bad arguments.

A test should capture both texts through a std::ostringstream. It should check that ToolsUsage mentions decompose, and that DecomposeUsage lists every option the parser accepts. That way the help and the parser cannot drift apart.